The "Venda de Camarotes" action in the PDV main window checks the internet and the web server, then synchronizes, but no sale screen ever opens. The cashier still cannot sell a box, and this is needed to sell boxes online from the point of sale.

Today ActVendaCamarotesExecute ends after the InternetCheck/ServerCheck guard and a Synchronize(false, false) call, so the action does nothing visible. The box sale screen, TPDVCamaroteView, is a separate MDI child built on its own TPDVVendaCTR. It takes an optional callback, which runs after the screen opens a cash register. I need to open it here through TTavoBaseMDIChildView::Open on m_mdiArea and pass NotificarAlteracaoCaixa, so the main window's cash banner refreshes. The include for the view has to go in too.

The ticket sale screen, TPDVVendaView, probably works on overlapping sale state. I want one sale screen at a time, so I close it with CloseScreen before synchronizing. That way the box sale starts from the service's state instead of from state an open ticket sale left behind. The early returns on a failed connectivity check stay as they are, and in that case nothing is closed or opened.

A test should check three things. The ticket screen closes and the box screen opens only when both checks pass. When either check fails, neither screen changes. Opening a cash register inside the box screen triggers the main window's notification.